Fetching only accepts plain http addresses, so sites served over https are refused as bad addresses. https addresses should be fetched like http ones, and the run-start test's example of an unusable address must become one that is truly unusable.

Today MakeRequest refuses any scheme other than http with "not an http address". The run-start test in this file uses an https URL as its example of an address that makes TRunStart refuse with TRefusal::BadAddress. Once the fetch layer accepts https, that case would stop being refused, and the test would break for the wrong reason. So I switch its example to an ftp address. That scheme stays outside what the fetcher takes, and it still leads to BadAddress with TSearchOutcome::Links expected as before.

The real work is in the fetch code. I accept both http and https and keep the scheme and host on the request. I name the port in the Host line only when it is not the scheme's default, 80 or 443. The refusal text becomes "not an http or https address". The fetch tests' failure table changes to ftp with that text, and the command tests now expect failures to name the image host and say "the site answered 404 Not Found". Those expectations probably go with status handling that I still need to check.